Looking up the first item near a point in the point grid is slower than it needs to be. Each query probes a point's own cell and all 26 neighbours, even though cells are twice the tolerance wide and most of those neighbours cannot hold a point within tolerance. Queries should touch only the cells that can matter, while returning exactly the same items in the same order as today. A point sitting right at the tolerance must still be found.

Today `Celulas` returns early for a non-finite P. Otherwise it takes P's cell key and walks a fixed 3×3×3 block of neighbour keys, doing one hash lookup in `celulas_` for each. A cell is twice tol wide, so on each axis the interval [v − tol, v + tol] can reach at most the centre cell and one neighbour. That means most of the 27 lookups are wasted, and this cost is paid on every query.

My plan is to work out, per axis, the range of cell indices that the box of half side tol about P overlaps. I take `Indice` of each end of that interval and clamp the result to centre ± 1, then loop over that smaller box. The clamp keeps the visited set a subset of the old 27, so no new cells can appear. The loops still run in ascending i, j, k, so the visiting order stays a filtered version of the old walk. Callers that stop at the first match therefore see the same item. I also considered checking each of the 27 cells' bounds against the box, but that still costs the loop and repeats what `Indice` already computes.

The risk is rounding. A point exactly tol away across a cell boundary could be dropped if v ± tol rounds to the wrong side. So I widen the radius by a relative hair, 1e-9 × (tol + |v|), which also keeps it positive when tol is tiny. Widening only adds cells and never removes a valid one. Tests should compare results and first-hit order against the full 27-cell walk, including points at exactly tol across boundaries, at negative coordinates and at large magnitudes. The header comment needs updating too.